Three places read the FSBAK work files, and each uses its own copy of the parsing. The general calculation has one, the pile mode reads only one case, and another mode reads just the first two files. The copies can drift apart and give different validation or error messages. All three should share the calculation's reader.

Right now read_calc_work_files opens all three files and reads as many cases from FSBAK.$$3 as FSBAK.$$1 counts. The pile code keeps its own read_general and read_strata and reads exactly one case, because the pile mode hands over only the chosen case. The mode-work reader opens FSBAK.$$1 and FSBAK.$$2 alone with another parser. So the pile and mode-work readers cannot simply call the shared reader. One would read too many cases and the other would need a third file it never wrote.

I am adding two entry points to the header. The first is an overload that takes an explicit case count. The second reads only FSBAK.$$1 and FSBAK.$$2. Both go through one internal loop that reads the first `files` files with either `cases` cases or the count from FSBAK.$$1. A negative count passed to the overload is clamped to zero. Every caller then gets the same validation and the same 計算用ファイル error text. read_pile_work_files becomes a one-case read, and read_mode_work_files has to map CalcWorkData onto ModeWorkData, which needs a careful look. Tests should pin down that a one-case FSBAK.$$3 reads fine while FSBAK.$$1 counts more cases, and that the model-only read succeeds with FSBAK.$$3 missing.